The read-memory benchmarks cover only a text box of 100,000 empty paragraphs and slides with very large relationships parts. Nothing measures what a numbered (bulleted) paragraph costs in the read model, or how the peak of a read grows as more slides of such paragraphs are added. There is also no per-paragraph figure, so a growth in the paragraph model is hard to see from total megabytes alone. I want a benchmark for decks of heavily numbered paragraphs across one and several slides. I want it, and the existing empty-paragraph case, to report the model's bytes per paragraph.

Today the file builds two kinds of deck. `empty_paragraph_deck` is a text box of empty paragraphs. `relationships_deck` is a slide whose rels part holds many short records. `read_and_measure` reads the deck once per iteration. It records the peak heap above what was live before the read and the heap bytes the model keeps, then reports these with the process's peak resident memory. Those three numbers are all totals. Nothing says what one paragraph costs, and no deck exercises paragraph properties such as auto-numbering.

The need ties to the paragraph collection in the reader. `collect_paragraphs` is being changed to reserve the paragraph vector once, capped at `limits::kMaxParagraphsPerBody`, so that what the text budget charges per paragraph matches what the list really holds. Before that, growth by doubling could leave up to twice the capacity live. To see that effect, and to guard it afterwards, I want a figure of kept bytes divided by paragraph count. A paragraph carrying a bullet auto-number is a heavier model object than an empty one, so it is the more telling case.

For the new deck I write `numbered_paragraph_deck(slides, paragraphs)`. It builds one text-box tree of `paragraphs` paragraphs and adds it to `slides` slides. Each paragraph has a `buAutoNum` of type `romanUcPeriod` with a large `startAt` of 32767, its `lvl` cycles through `i % 9`, and it holds a single run. Cycling the level and using a high Roman start makes the reader do real numbering work rather than a trivial path. The body has `normAutofit` so autofit properties are present as well. Building the tree string once and reusing it across slides keeps setup cheap.

Rather than a separate measuring function, I add an optional `paragraphs` argument to `read_and_measure`, defaulting to 0. When it is positive, the function also reports `model_B_per_paragraph` as kept bytes divided by that count. The relationships benchmark passes nothing and its output is unchanged. The empty-paragraph benchmark passes its range so it gains the new counter. Passing a double makes the product of slides and 100,000 a floating-point one, though 500,000 would fit in an int.

The new benchmark runs with 1 and 5 slides of 100,000 paragraphs. Comparing the two shows whether the peak scales with the whole deck or stays near one slide's worth, which is the "reading's peak as slides are added" question. Five slides of half a million numbered paragraphs make a heavy read, so I fix `Iterations(1)` to keep run time bounded. Because the per-paragraph number divides kept bytes by the total across all slides, it should be roughly equal for 1 and 5 slides if the model is linear. A clear difference would be worth a look.

The header comment at the top of the file needs to mention the new deck. What this benchmark should pin down is the bytes per paragraph. After the reserve change I expect it to drop compared with the doubling growth, but I will take the actual number from a run rather than assume it. There are no assertions, since these are benchmarks. The counter is the thing to watch for regressions.